The neighbour force pass keeps each particle's position in two separate packed-integer arrays per band, alongside the side records it already builds. Every pair then has to fetch positions from those arrays by index, turn an integer offset into a double and rescale it. This costs memory per band and extra scattered loads in the hottest loop. I want each particle's position to live with the rest of its side data so the pair code reads it directly. Forces, velocities and the order of random draws must stay bit-for-bit identical to what the pass produces today.

Right now `CopyRow` fills three parallel things for each copied particle. It writes the `PAIRSIDE` record, plus `x_[g]` and `y_[g]` as `PackedPosition(column, fraction)` words, plus the coarse word derived from them. `Actor` copies the actor's packed words into `PAIRACTOR`. `PairOne` and `PairTwo` take either explicit `bx, by` or the `X, Y` arrays with indices `g0, g1`. They compute `Offset` as a wrapped signed difference and multiply by `1 / kUnitsPerCell`. So `PairTwo` does two indexed loads per coordinate from arrays separate from the side records it already touches, builds an integer vector and converts it. The band also allocates two more `padded`-sized arrays just for this.

The comment above `PackedPosition` already notes that the signed difference divided by 32768 equals the difference of the cell coordinates taken in double. That lets me store a double cell coordinate per side, probably column plus fraction over 32768 through `CellX`/`CellY`, and subtract directly. Whole cells plus 15 fraction bits fit easily in a double's mantissa. For particles in neighbouring cells the subtraction is exact, so `b.x - a.x` yields the same dx as the scaled integer offset. I should still check `CellX`/`CellY` to confirm they build the value that way. I should also confirm no partner pairing relies on the 32-bit wrap, meaning partners never straddle a wrapped edge.

I prefer this over keeping packed words in the side record. It keeps the convert-and-scale step and gains only locality. With `x, y` as the first two doubles of `PAIRSIDE`, `PairTwo` can load each partner's pair with one unaligned load. Unpacking low and high halves gives the dx and dy lanes, and subtracting the broadcast actor coordinate replaces the convert and multiply. That needs `x` and `y` adjacent and in that order, which the brace initializer in `CopyRow` has to respect. `PAIRACTOR` gets doubles too, and `Actor` reads them from the side instead of taking extra arguments. The coarse word is still needed for `NearCandidates`, so `CopyRow` builds it from `PackedPosition` values computed on the spot. `CoarsePosition` and the `kCoarseLimit` bound stay as they are, while `Offset` and `kUnitsPerCell` become unused.

In the same function the repulsion blend currently masks the subtracted result and ORs it with the force masked by the complement. I can mask the repulsion term instead. Where `lr` is not positive the term becomes +0, and force minus +0 is force exactly, including when force is +0 or -0. So the lanes come out bit-identical with one fewer and/or pair.

Beyond this file, the header drops `x_`/`y_`, the constructor drops their initialization, and `AllocateBands` stops allocating `band.x`/`band.y`. The `FORCEBAND` definition and the `PAIRSIDE` struct probably need their fields changed as well. `WorkOutTerms` and both callers of `Actor` lose the extra arguments. The coincident path is unchanged in spirit. When either lane has d2 equal to zero, both go through `PairOne` in order, so the random draws keep their pair order.

A test should pin exact equality of per-particle velocity sums against the current behaviour over several seeds. It should cover particles at cell fraction extremes, pairs at distance exactly 1, and coincident particles that draw random numbers. It should also cover odd partner counts that hit the single `PairOne` tail, and actors received from the row above. Any drift in the last bit would show the double coordinates are not exact somewhere.